Ordering records by time is slow when the times are nearly all different. The code first does the full work of collecting distinct times, only to find it must use the radix sort anyway. Such inputs should reach the radix sort quickly, with the same order as today.

Today `timeOrder` starts with `counting = true` and, for each part from `parts(n, 1 << 16)`, gathers the distinct times. Counting only pays off when there is at most one distinct time in eight records, so there is a `limit` of `max(1024, n / 8)`. With keys that hardly repeat, all of that table building is wasted before the code falls back to radix. I want a cheap early guess. I take up to 4096 keys, evenly strided by `n / m`, and put them in a small `KeyTable`. If more than one in four of them is distinct, I choose radix at once. The stride uses integer division, so every index stays below n, and when n is under 4096 the stride is 1.

The sample threshold of one in four is deliberately looser than the real one in eight. A borderline input then still goes through the full check rather than being rejected on a noisy sample. When `m < 1024` I ignore the guess and keep `counting` true, because a sample that small decides too little. Past this point the existing per-part logic probably still refines `counting`; I need to check that it does not reset the flag to true. Tests should cover several inputs. Unique keys must take the radix path and come out in the correct stable order. Heavily repeated keys must still count. Small n must behave as before. The output must be the same whichever path is taken.